The VGM recording and parsing code is more tangled than it needs to be. It keeps its own private copy of the little-endian 32-bit reader that the music file code already has. It depends on the host file layer only to ask whether a name ends in ".vgz". Its gzip routine accepts nothing but a vector, so saving a .vgz copies the temporary recording into a fresh vector chunk by chunk with a hand-written fread loop. I want one shared reader, a VGM module free of host file concerns, and a .vgz save that reads the recording through the existing file helpers. Behaviour and file contents must stay exactly the same.

Right now the VGM module defines `get_u32` in its anonymous namespace. It uses it for the PSG clock at 0x0C, the version at 0x08, the data offset and the end-of-file field at 0x04, and the length of data blocks. The music file module has a byte-for-byte identical `get_u32` in its own anonymous namespace. The VGM module also includes "host/file.h", and as far as I can tell it does so only for `vgm_compressed_name`, a thin wrapper around `file_has_extension(name, ".vgz")`. The one caller, `psg_log_save`, opens the temporary log with `open_regular_file`, freads 64 KiB chunks into a vector and then hands that vector to `vgm_gzip`.

Neither reader is exported; each sits in its own module's anonymous namespace. I will move the music module's copy out of the anonymous namespace and declare it in its header, next to the other music file functions, as the reader for lengths and clocks in both file kinds. Then I delete the VGM copy and call the shared one at each spot. A separate small endian header would also work, but both formats are already "music files" and the VGM code already includes that header for `MusicFileStatus`, so one more declaration there is simpler.

I will drop `vgm_compressed_name` and have `psg_log_save` call `file_has_extension` itself. That code lives on the host side and already includes "host/file.h". This lets the VGM module stop including the host header. It probably still needs `<cstdio>`, which had been coming in through that header, so I will include it directly. `vgm_gzip` will take a `std::span<const uint8_t>`. Vectors still convert to it implicitly, so any other callers keep compiling. It also lets the save path read the temporary file into a string with `read_text_file` and pass its bytes reinterpreted as `uint8_t`, with no chunk loop and no second buffer. I still need to check that `read_text_file` reads in binary mode and does not stop at or rewrite any byte, because a VGM image contains arbitrary values. I also need to check its behaviour on an empty file. While I am in `psg_log_stop`, `vgm` can be moved into `vgm_file_build`, since that function takes its stream by value and the stream is not used afterwards.

Some things must not change. A name without ".vgz", or a session that is not recording VGM, still goes straight to `move_user_file`. The gzip settings are untouched. Because the parser's arithmetic is identical, including the 0x3FFFFFFF clock mask and the 0x7FFFFFFF block-length mask, every parse result and error message should stay the same.

Tests should pin the following down. Parsing a known .vgm gives the same clock, offsets and status as before, including on the damaged-header cases. Saving under a ".vgz" name writes gzip data that inflates to exactly the recorded bytes, including bytes such as 0x00, 0x0A and 0x1A. Saving under a ".vgm" name leaves the file byte-identical. The shared reader decodes a value with the top bit set correctly.